A frame's mesh list can be refilled every frame without allocating only while it stays the same length. When the mesh area manager shows fewer meshes, for example standing in an edge cell whose block is smaller or inside a box that hides itself, the frame throws the extra meshes away. When more meshes are shown again, they are rebuilt from scratch and memory is allocated every time the list grows. Once a list has been a given length, growing back to that length should allocate nothing. Dropped meshes must still never be counted, found, drawn or cloned.

Today `TFrame::KeepMeshes` erases every mesh from the given index on, and `SetMesh` either copy-assigns onto an existing element or pushes a new one. Copy-assigning onto a live `TMesh8` can reuse the buffers that mesh already holds, which is why a list refilled the same way every frame is allocation-free. Erasing destroys those `TMesh8` objects and their buffers. Even if the vector keeps its capacity, the next `push_back` copy-constructs a fresh mesh and allocates its contents. So any grow after a shrink allocates.

The fix I want is to stop destroying dropped meshes. I'll keep them in `m_meshes` past a separate `m_meshCount`. `KeepMeshes` then only lowers the count, using the minimum so it never raises it. `SetMesh` assigns onto whatever element sits at index i, live or dropped, and raises the count to at least i + 1. `AddMesh` becomes `SetMesh(m_meshCount, ...)`, so it also takes over a waiting slot. A pool of spare meshes inside the area manager would be the obvious alternative. But the frame already owns the list and promises reuse, so the fix belongs there, and every caller of `KeepMeshes` gains from it. The root frame's terrain cells probably refill this way too; I still need to check.

Everything that reads the list has to respect the count, or the dropped meshes leak back in. `GetMeshCount` returns the count. A private `Meshes()` span over the first `m_meshCount` elements serves `FindMesh`, `ForEachMesh` and `Render`. `Clone` copies only the live prefix and the count, so a clone carries no spares.

`RemoveMesh` searches only the live range. When it finds the mesh it erases it from the vector and decrements the count, which keeps the spares behind the live ones. `ClearMeshes` frees everything and resets the count to zero; releasing the memory there is fine. `GetMesh(i)` still indexes the vector directly, so callers must stay below the count, as they already do. `SetMesh` is documented for i at most the count, and the header comments should say that dropped meshes are kept for refill.

In the mesh area manager tests, the steady-point test gets an allocation probe around the whole sequence. It hides one box by standing inside it, shows it again, moves to x = 5 where the root holds 6 meshes, then back to x = 15 where it holds 9. With the probe available, it expects zero allocations on the test's own thread. That pins down the shrink-then-grow case. A separate test checks what dropped meshes are not: after `KeepMeshes(1)` the count is 1, `FindMesh` misses the dropped one, and a clone has one mesh. It also checks that `AddMesh` reuses the next slot without reviving the old name, that `SetMesh(2, ...)` extends the count to 3, that `RemoveMesh` drops the count back to 2, and that `ClearMeshes` reaches 0.

While in the file, I'll tidy the placed-mesh filing test. A small `ShownAt` helper runs an update and returns the first material type of each shown mesh. That turns the repeated count-and-type assertions into vector comparisons, and loops over the beyond-grid positions, without changing what is checked.